The LCDUI tick runs too much of its work while holding the screens' lock. A pending setCurrent swap notifies canvases, which may belong to the application. The repaint takes the paint lock, which must come before the screens' lock. Application callbacks caused by a tick, such as an alert's timeout, also fire while the lock is still held. Application code therefore ends up running under a lock it doesn't know about, and the locks can be taken in the wrong order, which risks deadlock. The tick should hold the screens' lock only for the work that needs it.

Today `Display::tickLCDUI` try-locks the screens' recursive mutex right after the cheap atomic checks. It holds that lock through everything that follows: `fulfilSetCurrentRequest`, the ticker sweep, the layout, `current->tick(ms)`, and the canvas repaint and buffered-event replay. The swap in `fulfilSetCurrentRequest` notifies canvases, which may be application code. `repaintScreen` takes the paint lock, which by the ordering in shell/LCDUILock.h comes before the screens' lock, so taking it here inverts that order. The listener headers are moving to the rule that command and state callbacks run with no screens lock held, and the tick has to honour the same rule.

So I am narrowing the lock's scope. The `lcdUITickInProgress` compare-exchange and its `TickInProgressScope` move ahead of the lock. The set-current swap then runs with no lock held. Only after the swap do I try-lock, now through the `LCDUILock` type itself, for the tickers, the layout and the screen's tick. If an application thread holds the lock, the rest of the tick waits for the next one. The swap has still happened; that is fine because the re-entry guard already keeps two ticks from overlapping. After `current->tick(ms)` I unlock explicitly, so the repaint, `replayBufferedEvents`, and any application calls the tick triggered (an alert's timeout) run lock-free.

I am not keeping the lock around the repaint and merely reordering it, because the paint lock must be taken first and the repaint has no need of the screens' lock anyway. The `releaseThreadedRepaint` comment also has to change: it should now say the tear-down waits for the repaint thread. A test should drive a tick whose set-current swap and alert timeout land in application code that itself takes the screens' lock from another thread. It should check that nothing deadlocks and that the callbacks observe no lock held.